The benchmark ratio reporter records only each run's CPU time. A benchmark whose work is shared across threads needs wall time as well, and today the size benchmarks get it by subclassing the reporter and repeating the same per-run bookkeeping. Wall time should be available from the shared reporter itself, so any benchmark program can compare threaded runs without copying that code.

Right now RatioReporter::ReportRuns forwards the runs to ConsoleReporter. Then, for each iteration run with at least one iteration, it stores GetAdjustedCPUTime, converted to microseconds, in Micros under the benchmark's name. The size benchmark's SizeReporter overrides ReportRuns again. It calls the base and loops a second time with the same filter and the same unit conversion, this time to fill RealMicros from GetAdjustedRealTime. CPU time adds up across threads, so for the two-thread runs only wall time shows the speedup. Any other benchmark program that adds threaded runs would have to copy that override.

I'll move RealMicros into RatioReporter and fill both maps in one loop. That loop has one filter and computes the microsecond factor once per run. Keeping the override in SizeReporter would only duplicate this, so it goes, and SizeReporter keeps just its Median helper and reads the inherited RealMicros. Runs that are filtered out or fail still appear in neither map. A test should pin down that a one-thread run's wall and CPU times agree roughly, and that RealMicros uses the same keys as Micros.